Listing a path that is a named pipe, not a folder, can hang the folder model: opening the pipe blocks until some writer appears. Any path that is not a readable folder should come back as an empty result at once, with the reason (missing, not a directory), and not hang.

Right now Directory opens the path with opendir(). For a FIFO that goes through an open which can wait for a writer, so listFolder stalls on it. There is also a sanitizer problem. ThreadSanitizer never sees the descriptor that opendir creates. It can then confuse a number that Qt closed on another thread with one that is still in use here. I want to open the descriptor myself with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC and hand it to fdopendir(). O_NONBLOCK keeps the open from waiting on a pipe. O_DIRECTORY makes anything that is not a directory fail with ENOTDIR. If fdopendir fails, I close the fd but keep errno, so the caller still reports the real reason. handle has to start as nullptr now, because the early return on open failure leaves it unset otherwise.

The test should make a regular file and a fifo in the sandbox. A missing path should list as nothing with ENOENT. Both the plain file and the pipe should list as nothing with ENOTDIR. The pipe case must return promptly and not block. Listing the root should still work, and the pipe should not show up as an item, so only the photo is listed. I still need to check how listFolder passes errno into its error out-parameter.